Loading a saved document is slow for large documents with long histories, because every change has to be applied again before the document can be used. Saved files should also carry the document's current state, so that loading rebuilds it directly while keeping the full history. Files written in the current format must still load. Damaged files must still be rejected with clear messages. That includes extra bytes after the saved data and a file cut off inside any part, since the new layout has more places where those can happen.

Today `save` writes "ORCD", a version byte, a compression byte at offset 5, a declared size and a single history body. `load` decodes that history and replays it. The header-table test shows that one stray byte after the body produces no error, and that a file cut off after six bytes reports "header is cut short". I want saved files to be a version 2 layout made of segments, with a state image first, so that `load` can fill the store without replaying every change.

Rebuilding from the image also needs support in the store. Replaying ops through the normal put and insert paths would run searches and checks on every key, and that cost is what makes loading slow now. So `ObjectStore` gets `restore_object` and `finish_restore`. The root comes from `restored_root`. The store does not check anything while it is built this way, so the image reader has to. `finish_restore` sorts each actor's index and returns false when two objects share an id. `KeyMap::append_sorted` adds keys that are already in order. It fills leaves to three quarters so later inserts have room. The reader can compare each incoming key against `last_key` to reject keys that arrive out of order or repeated.

In the header-table test, version 2 becomes valid, so the "future version" row moves to 3. A trailing byte must now fail with "damaged document: bytes after the last segment". A header-only file now fails inside block reading, so its message becomes "a block is cut short". Byte 5 is now the image block's compression byte. The oversized-declared-size test builds a version 1 file by hand, so it should use a version 1 constant; the old reader path probably still needs that guard. The heads-mismatch test can no longer pass `doc.save()` output to `decode_history`, so I build two changes with `make_change` and encode them with `encode_history`, naming only the first as the head.

Beyond these tests, I need round trips through the new format to give equal heads and equal contents. I also need the image reader's failure cases covered: duplicate object ids, keys out of order, and a block cut short.